The serial link lets any caller read and overwrite its internal state, and the tests poke those fields directly. The link should be observable but not writable from outside. Tests still need a narrow, deliberate way to set up the few states they arrange.

The link also behaves poorly on a bad line. A write that gets no answer, or a spoiled one, fails after a single attempt. A controller that never answers holds the line for fixed long waits. With fast live data, the 10 s password can go out more than 10.5 s after the previous one. The wanted outcome is retries, a time-out that adapts to the line, and a password that stays on time.

The tests on the line reach straight into the link today. They assign `hci_commnication_enable_3421` to pretend the password was taken, and `comConfigure_success_flag` or `com_idle` to fake a closed port or a free line. They also read `sendLedON`, `recieveLedON`, `receive_count` and `receive_frame_length` as plain fields. I am making those members private. Anything a caller only needs to read becomes an accessor with the same name. That covers `comConfigure_success_flag()`, `com_idle()`, `active_comselect()`, `receive_count()` and `receive_frame_length()`. The few things a test has to arrange or inspect go through a small test-only access helper: set unlocked, mark closed, set the line free, read the lamps, and read when the last password went out. I could have kept the fields public and only documented them as read-only. I prefer a separate access type because every forced state in a test then shows up by name, and production code has no way to write them.

The behaviour changes come with this. A request that gets no reply, or a reply that fails its checks, is now tried three times before its outcome is recorded. The outcome text gains "after 3 tries". The silent write in the queued-requests test therefore goes out three times before the table read, so the run grows to 9 s and the write count to seven. In the test where the tools set the rules, both the spoiled read and the spoiled write run three times. Each attempt is ended by 200 ms of silence, so the run grows to 5 s.

The time-out stops being a flat wait. It is fitted to the line, starts at 100 ms at the shortest, doubles while nothing comes back, and stops at 2 s. A silent controller therefore gets more live-read attempts in the same span, and the figure for "no answer at all" moves from 6 to 13. The password, which the scripted controller does answer, brings the time-out back to its shortest. The queued test's comment still speaks of 2 s time-outs for the silent write. Why those waits sit at 2 s there, rather than starting at 100 ms, is something I need to check against how the time-out is fitted.

The keep-alive is the subtle case. With fast live data, the timers may have started after the opening, and the line is rarely free. The password can then drift past 10.5 s after the last one. The link should send it ahead of the timers when that bound is near. The timers' next request then counts as already served, rather than causing a second password. That makes an early password legitimate in the fast rhythm, up to 500 ms before the 10 s mark. In the other rhythms the tolerance stays at 1 ms.

The keep-alive test must pin the spacing, not only the schedule. I read the opening's password time through the access helper before the timers start. The first password must follow it within 10500 ms, and each later gap must be at most 10500 ms. Exactly three passwords must go out in 35 s, still without time-outs.

The other test files change only to the accessors and the helper. Their assertions keep their values, including the lost-port case that ends with `comConfigure_success_flag()` at 0 and a single "Com write failed! " message. Adaptive time-outs could interact with the tests that expect a 2000 ms free-up, or passwords about 22 s apart from a silent controller. Those two tests are worth rerunning and reading closely once the link changes.